Record fields are addressed by German name strings such as "Bild1" or "Artikelname", looked up at run time. A typo or a renamed field is caught only when the code runs, if at all. Field access across the store, the importer and the tests should instead be checked by the compiler.

Today copy_current clears the pictures with a constexpr array of string_views, "Bild1" through "Bild3". Each name goes through field_at to get an index into the Record. The importer's kMapping and the tests work the same way: a misspelt or renamed field, like "Gebühr" with its umlaut or "FSK 18" with its space, compiles without complaint. I am moving every caller onto the store's field enum F, with the at(record, F) accessor, index_of, and name_of where a test still needs the printable name.

In this file, kPictureFields becomes an array of F and the loop writes at(values, field) = Value(). Behaviour stays the same: WithoutPictures still blanks the three picture fields before append and set_values. Elsewhere, the payment entry in kMapping has no single field, so its field turns into std::optional<F> in place of "". The importer's handling of that entry needs a look. The CopyCurrent test should keep pinning that a copied article loses all three pictures.